Several persistence sources and their tests no longer match the project's formatting style. There are overlong lines, oddly wrapped argument lists, one-line template specialisations, misaligned macro continuation backslashes and out-of-order includes. The code should be brought back to the standard formatter's output so later diffs stay clean, with no change in behaviour.

In this file, the call in StoreDesign that passes the project, scenario and design names to StoreNames wraps its initializer list in a way the formatter would not choose. The signature of StoreProjectPointer is also split across two lines even though it fits on one. Neither affects what gets written. StoreDesign still stores an empty name list when the design or scenario is null, and otherwise stores the three names in the same order. I will reformat rather than restructure, so the byte layout stays identical.

The same cleanup applies to the companion files. I will put the iterator include in sorted order and wrap the long StoreScenarioPointer casts in the cross-reference tests. I will expand the Stored specialisations into the full form, realign the backslashes in PEMAR_BINARYFILE_TYPED, and rewrap the fake manager's AddEngObject. No test needs to change in meaning. The existing round-trip tests, including the byte-equality check between the Pemar and separation scenario pointers, should pass unchanged and confirm nothing moved.